One test-case entry in the AnswerFile failure test, the "a text" case, sits on a single line far longer than its neighbours and probably exceeds the project's line-length limit. It should be reflowed to fit, with the test's behaviour left the same.

The FailuresNameTheProblemAndTheLine test is a table of cases. Each entry has a name, an answer-file text, a line number and the expected message. The "a text" entry feeds a file whose seventh line starts with 'hot'. It expects line 7 and the message "the temperature range: value out of range or not a number". Because that message is long, this entry's line runs much longer than the other rows, and a formatter's column limit probably flags it.

I only need to break the entry after the line number, 7, and carry the expected message onto an indented continuation line. The case's data stays exactly as it is. I don't want to shorten or split the message string itself, because that would change or obscure what the test checks. The case keeps its name, input, line and message as they are, so the test should pass as it did before. No other code needs to change.